The debugger has no way to see which instances of a class are alive, and no way to find out where a running program spends its time. It should be able to list the live objects of the class named in the class field. It should also measure calls and time per method between a start and a stop, show the results as a table, and let the user save them as CSV.

Today TDebugger has the step, run, GC, show-code and snippet commands and the resource list lFiles. Nothing in the model holds object or timing data for the view to draw. I'm adding ShowObjects, which looks up the class named by eClass and fills listObjects, leaving the list empty when no class matches. I'm also adding StartProfile and StopProfile around the shared profiler. Stop copies the profiler's rows into profileRows, so the view draws a snapshot and never reads the profiler's rows while it is still counting. Start clears the old table.

WriteProfileCsv writes to Temp/profile.csv under the program directory. It creates that directory first, and Edit1 shows either the path or the path with a note that it could not be written. The header has to include devui/profiler.h, because profileRows holds TProfileRow.

The view needs new commands and tabs for these. The tests should pin down a few things. Only instances that are actually live get listed, each with its members, and a missing class gives an empty list. Calls made before Start and after Stop are not counted. Nested call counts come out right per method. After Stop, the VM's profile hook is cleared.